The main window's behaviour around its operations is uneven. It remembers whether it is searching, connected or in serial mode in separate places, and those can disagree.

Each operation should tell the operator what it did. A failed load should say why it failed: the serial line dropped, the connection ended, or what the link itself reported. A search should report how many devices it found. A save that would leave the device unreachable should ask first. A firmware update should offer to save pending edits first and then report its outcome. A disconnect should say so, except when it follows a failure already reported.

Today the window's state lives in several places. `connected` is an int flag, and `searchCountdown == 0` doubles as "not searching". `SerialMode()` reads `serialRadio_->isChecked()`, and `ApplyState` takes whatever state it is handed, built from `IdleState`, `CheckingState` or `ConnectedState` and the radio. The Connect button's tool tip is set by hand in `Connect` and `Disconnect`. Nothing stops an impossible move. `SearchTick` only looks at the countdown, and the code that sets the tool tip, the flag and the enabled controls can drift apart. I want one member, `state_`, moved only by a table of transitions.

`WindowStateTable.h` already holds the per-state rows, so I am putting the transitions next to them. Each transition carries its from state, event, to state and an optional tool tip. `Enter(event)` looks one up with `FindTransition`. If there is none it returns false and leaves everything alone. Otherwise it sets `state_`, applies the tool tip if given, and calls `ApplyState()`, which now reads `state_`. I could have kept the three helper functions and only replaced `connected`, but then legality would still be implicit in call order.

With the table, `SerialMode()` becomes `IsSerial(state_)` and `Connected()` comes from the state. `Search()` toggles on `state_ != Searching` and refuses to start unless the table allows it, which means only from `EthernetIdle`. `SearchTick` also checks the state, so a stray tick after the search ends does nothing. The radio handlers in the other part of the window probably need to call `Enter` with `ChooseSerial` and `ChooseEthernet`; that still needs a look.

Load gets a real failure message. I run the link call inside a `WindowLinkHost::Held` so its own messages are collected instead of shown one by one. If the transfer is not `Done`, the reason is chosen in order:
- `kSerialPortGone` if the serial line is lost,
- `kConnectionEnded` for `ConnectionLost`,
- otherwise the collected messages joined by newlines.

That reason is appended to `kLoadFailed` in a single message. When the line is lost, I fill the progress bar and disconnect quietly rather than posting `WM_LINK_FAILED`. For serial, `frameSeq` is still reset to 0 whatever the result. `Disconnect` gains a `report` flag, so failure paths like `SerialPortGone` and the firmware path do not add a "disconnected" report on top.

Save moves into `SaveToDevice()`, which returns whether the save went through. Before sending, it builds a copy of the record holding the baseline image. It passes that copy and the current record to `CutOffRisks`, with Ethernet as the flag, and turns each risk into a message. If there are any, it asks yes/no and stops on no.

`FirmUp` first asks Save, Discard or Cancel about pending edits. A save ends the connection, so after saving it returns and the update waits for the next connection. After the dialog, it reports `firmupDlg->LastResult()`, or `kFirmwareUpdateNotRun` if there is none. Search reports the device list's row count on stop.

Elsewhere, the texts header needs the new strings and question builders. The tab captions come from `kPageTable`, as does page creation. The header needs `state_`, `Enter`, `Connected` and the new signatures.

Tests should pin down the following:
- only table transitions happen, e.g. Search while connected is ignored;
- the tool tip flips on connect and disconnect;
- the tabs' captions match the page table;
- a failed load shows one message that includes the link's reason;
- a lost serial line ends the connection without a disconnect report;
- declining the cut-off question sends nothing;
- choosing Save before a firmware update does not run the update.